Materials in the scene engine cannot carry a texture today. A TGLMaterial has face properties, blending, options and culling, but no main texture and no set of extra texture units. That means library materials cannot show images, and a library cannot build a material from a bitmap. Materials should own an optional main texture and extra textures. These should be persisted, copied on assignment and applied when rendering, so that textured scenes load, save and draw correctly.

TGLMaterial currently keeps its back face properties in a mutable unique_ptr that is created on first read. I'll treat the main texture the same way, so a material without a texture costs nothing. Texture() creates a disabled texture on demand, and HasTexture() says whether one exists. That way streaming can skip untextured materials: the stored predicate checks OwnPropertiesStored() and HasTexture(). SetTexture(nullptr) frees the texture; any other value is copied through Assign rather than adopted, because the material owns it. The extra textures go in a second lazily built container. It counts as present only when it exists and has items, so an empty collection that was created just by reading it is not written out. Assign has to mirror both: copy the source's texture or reset ours. It should touch TextureEx only when either side already has one, so that copying creates no container when neither side has one.

When both are present, an enabled extra texture on unit 0 takes the place of the main one. A private MainTextureUsed() captures that rule, and Apply depends on it. In the library code, the library material wires the texture's file request to ResolveTextureFileName. The two-texture dispatch in Apply and Revert has to be reworked, and Loaded must also recompute the extra texture matrices. Tests should check that untextured materials do not save a Texture entry, that Assign with no source texture frees ours, and that an enabled unit-0 extra texture suppresses the main one.